The private data members across the alpr library carry a trailing underscore: config_, patterns_, api_, samples_, and so on. The wanted convention is an m_ prefix, as in m_config. Engine is the header in question, and PlatePatterns, GlyphClassifier and TextLineReader have the same problem. Members should be renamed consistently in the headers and in the source files that use them, with no change in behaviour. Mixing the two styles makes the code harder to read and review, and a trailing underscore is easy to miss next to a local or parameter of the same name.

Engine now stores its state in fields such as config_, patterns_, classifier_, lineReader_, detector_, segmenter_, runtimeDir_, prewarp_, defaultRegion_ and mask_. It also keeps the flags configLoaded_, dataLoaded_, countryLoaded_ and detectRegion_, plus topN_, which defaults to 10. The inline accessors in the header read and write these fields directly. isLoaded combines the three loaded flags. setTopN clamps its argument between 1 and 1000. The other header-defined setters assign their values straight through. The same trailing-underscore style is used in PlatePatterns, GlyphClassifier and TextLineReader, so the convention should change across the whole library and not only in Engine.

I will rename each member to its m_ form with the same name otherwise. Declaration order stays as it is, so construction order and the initializer list in the Engine constructor keep matching, and default initializers such as m_topN = 10 remain. I want to keep this purely mechanical. That means no reordering, no type changes, and no touching the clamp bounds or the grouping of the flags. A reviewer can then confirm it is only a rename. I could leave the Engine header alone and fix only the source files, but the inline setters in the header reference the fields, so the header has to change along with them. The inline comments on the members, such as the mask note and the GlyphClassifier matrix shapes, carry over unchanged.

Every use in the matching source files has to follow. That covers the Engine constructor, setCountry, setMask, recognize and readCandidateRows, and the PlatePatterns, GlyphClassifier and TextLineReader implementations. Any remaining references elsewhere, such as helpers or tests that reach into members, probably also need a look, and the compiler will flag any that are missed. No new tests are needed. The existing suite should pass unchanged, and it should still cover isLoaded after construction, setTopN clamping at both ends, and mask handling in recognize.